Procedures, functions, views and triggers are only partly recorded in a database file. Their CREATE text cannot be read back through a system table the way it can on SQL Server. A trigger's events are not kept as data of their own. A view cannot be the target of INSERT, UPDATE or DELETE. Module text should be stored in `syscomments`, trigger events and view-to-base-table information should be kept durably, and simple views should accept data changes. Files made by the current release must keep opening: they should gain whatever is new without losing anything.

`EnsureSystemTables` works like this today. Inside a savepoint it creates `sqlsim_meta`, then creates every entry of `SystemTables()`. It then counts the sysobjects rows with xtype 'S'. Only when that count is zero does it describe the system tables in the catalog. Finally it writes `next_object_id` and `catalog_version` with INSERT OR IGNORE. The whole design assumes the set of system tables never changes after a file is first made. `kCatalogVersion` is 1, and `HasCurrentCatalog` compares against it.

I need a `syscomments` table, id 9, with `id`, `colid` and a varchar(8000) `text`, keyed on `id`, so a module's CREATE text can be read back like on the server. I also need room for what the server's tables cannot hold: a trigger's event bits and a view's base table, filter, problem number and per-column base column. The header gains `view_base`, `view_filter`, `view_problem`, `base_column` and the `kTrigger*` bits for these. Adding a system table raises the catalog version to 2. Under the current logic, an existing version-1 file breaks in two ways. Its 'S' count is non-zero, so `syscomments` would never get its sysobjects and syscolumns rows. And INSERT OR IGNORE would leave `catalog_version` at 1 forever, so `HasCurrentCatalog` would keep reporting the file as stale.

So I replace the single "fresh" test with a check per table. `IsDescribed` asks whether sysobjects has the table's id, and `DescribeSystemTable` runs only for tables that are missing. This is better than branching on the old version number because it repairs any file lacking any system table, whatever its history. It also stays idempotent on current files. The version row moves to INSERT OR REPLACE so an upgrade actually records the new version. `next_object_id` stays INSERT OR IGNORE so an existing counter is never reset. The four own tables go into one helper, each created with IF NOT EXISTS, so old files gain them on open.

For edge cases: a brand-new file still ends with every system table described once, and reopening it does nothing new. An old file gets only `syscomments` described. I should check that `CreateSystemTable` tolerates tables that already exist; it probably uses IF NOT EXISTS, since it already runs on every open. Any failure returns before `savepoint.Release`, so the savepoint should leave a half-upgraded file untouched. Modules created before the upgrade will have no `syscomments` text and no view or trigger rows. The loaders must treat those as absent rather than fail. That deserves a look.

Several other places have to follow. `LoadTable` calls a new `LoadViewBase` for views, which fills the view fields and base columns from the view tables. `Invalidate` must clear the new `triggers_` cache next to `tables_`, because `TriggersOf` hands out references that must not outlive a catalog change. `RunDefinition` now takes the statement's source text so module creation can store it. The DML translator resolves a `ModifyTarget`, which may be a view, and applies the view's filter and renames.

Tests should cover several cases. A fresh file should list `syscomments` in sysobjects exactly once. A file carrying version 1 and no `syscomments` description should, after opening, have the description, version 2 and an unchanged `next_object_id`. Opening twice should add no duplicate rows. After creating a procedure, its text should be readable from `syscomments`. A trigger should fire on the right events after the file is reopened. INSERT, UPDATE and DELETE through a single-table view should reach only the rows the view's filter shows.